When a stream takes over as the current stream during a gapless switch on the render thread, its IF (audio interface processor) mode is set up right there. That runs the host's processor and posts to the decode thread from the render thread. IF setup for such streams should instead happen off the render thread, while still applying reliably to the stream that took over.

Today ApplyStreamSettings takes a withIF flag and, when it is set, calls GiveIFSettings inline alongside the output description and speed. It runs with the stream lock held, and that can be on the render thread. Setting up IF calls into the host's processor and posts to the decode thread, which is work that does not belong on the render thread. My plan is to keep the cheap settings (output description and speed) inline. When the settings' ifMode is non-zero, I mark the stream and post kCmdTakeOverIF. The flag lives on the stream itself as an atomic in the stream header, with requestIF and takeIFRequest. An exchange makes the request one-shot, and any thread can set it.

Putting the flag on the stream rather than on the player matters. By the time the command runs, the current stream may have changed, so doTakeOverIF checks that mAudioStream is still the one holding a pending request, under mStreamLock. It reapplies the output description after IF, because the processor's output gets converted. If the answer is negative, it notifies refusal. A test should show that a takeover with IF on leads to exactly one IF setup on the command thread. It should also show that a stream replaced before the command runs gets no IF setup.